The import-growth benchmarks judge how import time scales from 10,000 to 100,000 works using only the fastest of ten runs at each size. On a shared machine this can mislead: a short import is more likely than a long one to land entirely in a quiet moment, so the ratio between the fastest runs can look worse (or better) than the import really scales. The growth benchmarks, both the in-process one and the fresh-process one, should also report the typical (median) time at each size and the ratio between those, beside the existing fastest-run figures and goal checks.

Today there are two growth benchmarks that do almost the same thing. BM_ImportGrowth runs ImportOnce with convert::kWorksPerCommit ten times on each of the two offices and keeps the fastest time and its page faults. BM_ImportGrowthFreshProcess does the same through ImportInFreshProcess, which returns its own FreshImport struct with the same three fields as ImportResult: ok, seconds and pageFaults. Both loops throw away every run except the fastest, so there is nothing left to compute any other statistic from.

The need comes from noise. The fastest run is the least disturbed, which is why the goal of a ratio of at most 11 is taken between fastest runs, and I keep it that way. But the small import is short enough to fit inside a quiet stretch much more often than the large one, so the fastest-to-fastest ratio is biased. A median for each size, and the ratio of medians, gives a second view that is less sensitive to that. To get it I have to keep all ten results per size rather than a running minimum.

Rather than add median logic twice, I fold both loops into one helper that takes the import as a std::function from the office path to an ImportResult. The in-process benchmark passes a lambda around ImportOnce; the fresh-process one passes ImportInFreshProcess directly, which means dropping FreshImport and having that function return ImportResult. The helper collects two vectors, sorts each by seconds, takes front() as the fastest, and reports the existing counters unchanged in name and meaning, plus median milliseconds for each size and the ratio of medians. The goal counters within_goal_2500ms and within_goal_ratio_11 stay on the fastest runs.

Some details need care. The in-process version currently calls SkipWithError on a failed import but then carries on setting counters from whatever it found; the fresh-process version returns. In the shared helper I return on failure, which also keeps the sort and median from running on bad data. The median averages the two middle elements at size/2 - 1 and size/2; that is correct for the even count of ten rounds, and since the round count is fixed it is fine, though it would need revisiting if the count became odd. std::sort needs <algorithm>, which probably comes in already but I should check; I add <functional> and <vector> explicitly. ConfigureDbaseDriver was called inside the in-process benchmark, so it moves into BM_ImportGrowth before calling the helper; the fresh-process benchmark never called it in the parent, and I leave that as is. The getrusage reporting after the loop in BM_ImportGrowth stays where it is.

The fresh-process path also reads its result with fscanf into result.seconds and result.pageFaults; switching the type to ImportResult only works if those fields have the same names and types, long for page faults and double for seconds, which the existing in-process code suggests they do, but I should confirm the struct's definition.

For checking, running both benchmarks should show the same counters as before plus the three new ones, with the median at each size no smaller than the fastest and the ratio of medians finite. A forced failing import should skip the benchmark with the existing message and report no counters.